Our native forward code reads a module's parameters, buffers and children straight out of its registries. It does not find them the way `self.<name>` does in Python. So when a tensor is placed in the instance dictionary in place of a parameter or buffer, as functional calls and reparametrisations do, the native path still uses the registered tensor. A parametrisation's property is ignored in the same way. Results then silently differ from the Python module. I want every native read of a module tensor or child to resolve to exactly what Python attribute lookup would return, including in-place buffer updates.

Today `InstanceReading` holds the module's instance dictionary and its registries. Its `buffer`, `parameter` and `child` take the entry from the matching registry and refuse any name that registry does not hold with the usual AttributeError. `child_or_attr` and `buffer_object` try the registry first and fall back to `attr()`. `BufferView` keeps the `_buffers` dict and pulls each spec's name from it. The free function `registry_tensor` serves callers that read one registry once and take several tensors from it. All of these put the registry first, so anything that shadows a registered name is invisible to them. That covers a tensor in `__dict__` from a functional call or reparametrisation, and a class-level property from a parametrisation. The Python lookup order is the reverse: class descriptors, then the instance dictionary, then `__getattr__`, which is where nn.Module consults `_parameters`, `_buffers` and `_modules`.

The obvious fix is to go through `attr()` for everything. That is correct, but it costs a full interpreter lookup by name on every access, and that is what the reading exists to avoid. Instead I want one lookup routine, `find`, that follows the interpreter's order. A class attribute or descriptor of that name wins. Otherwise the instance dictionary's entry is used, then the registries. The class's own `__getattribute__` is asked only for what neither the dictionary nor the registries hold. Where the class holds nothing of the name, no lookup by name is needed, so the common case stays cheap. On top of `find`, `tensor` insists on a tensor and raises a TypeError naming the attribute. `buffer` and `parameter` become thin forwards to it, `child` forwards to `find`, and `tensor_or_none` covers a buffer registered as None or absent.

`BufferView` should hold an `InstanceReading` rather than the buffers dict. Each `get` then lands on whatever the module holds now, and in-place buffer updates go to the substituted tensor rather than a stale registered one. The free `buffer`, `parameter` and `child` become a fresh reading's `tensor` and `find`, which keeps their documented "read at each call" behaviour under `.to()`.

`registry_tensor`, `child_or_attr` and `buffer_object` go away. Every caller has to move over: the attention heads' `child_or_attr` calls become `child`. Other uses of `registry_tensor` and `buffer_object` elsewhere still need a search and conversion, probably to a reading's `tensor` or `tensor_or_none`.

The error behaviour shifts, and I need to watch for code that depends on the old behaviour. A name nothing holds now raises the interpreter's AttributeError. A name that resolves to a non-tensor raises TypeError where it used to be found or refused by registry. A buffer registered as None makes `tensor` fail and `tensor_or_none` return None. The registries stay live, so a write during the call is still seen by later lookups. A property on the class must beat both the dictionary and the registries, so a parametrised weight is computed, not read raw.

Tests should pin several cases, each checking that the native forward's output matches the Python forward's. One is `torch.func.functional_call` with replacement parameters and buffers. Another is a module under `torch.nn.utils.parametrize`. A third is a buffer reassigned in `__dict__` and updated in place through `BufferView`, with the update visible on that tensor and not on the registered one. A fourth is a None buffer via `tensor_or_none`. Finally, the exception types for a missing name and for a non-tensor value need their own checks.